The interpreter's process-wide bookkeeping is scattered over separate globals in different headers and translation units: the text-growth ledger, the quiet-lookup flag, the nesting weight, the event spending. Gather it into one place so it is easy to find, reason about and reset. Observable behaviour must not change.

Today the variable list charges the length of every non-transient text it appends to the inline global g_textGrowth, declared in its own header. When a rollback drops a counted text, DropCountedText gives that length back, clamped at zero with std::min. Element writes through paths add to the same counter. The quiet-lookup flag lives in an anonymous namespace, and nesting and event spending sit in the interpreter header. Each of these is a separate piece of state that outlives an interpreter, and nothing ties them together. I am moving them into one process state object, g_process, held in a shared header that both the variable list and the interpreter include.

In this file only the spelling changes: Appended and DropCountedText now use g_process.textGrowth. The clamp and the transient check stay exactly as they are. The comment that documented g_textGrowth should move with the field, and the ledger row of the cache table should point at g_process. Tests should still show that texts appended to a transient list are not counted, and that a rollback never drives the counter below zero.